The sources follow no single layout. Function bodies put the opening brace on its own line, and some statements run past the column width the rest of the code keeps to. I want one consistent format across the project so that later changes stay easy to read and review, with behaviour left exactly as it is.

Today every free-standing member definition, such as Form1::GraphSetup, opens its body with a brace on the next line. The braces inside the functions already sit on the same line as the statement. The newAxis condition in GraphSetup is written on one long line that runs past the width the surrounding code respects. Other files show the same mix: wrapping that does not match the width, like the refuse lambda and the config line list, and detached function braces. Nothing is broken. The problem is inconsistency, which makes the history noisy whenever someone touches a line.

I'll apply one formatting style mechanically across all the sources rather than fixing spots by hand. That means attached function braces and breaking long expressions after the assignment. Doing it by hand would drift again. The edit must not change meaning: the newAxis expression keeps the same operands and the same precedence, only split across lines. The existing tests should pass unchanged, and that is the check that nothing moved semantically.